A save interrupted by a signal cleans up its temporary files only for a fixed handful of signals. If the program gets SIGABRT, SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP or SIGSYS, or any real-time signal, during a save, it dies and leaves its temporary files behind beside the file being saved. Every signal that can be caught and whose default action ends the process should remove those files first. The program should then end exactly as it would have without cleanup, with the same exit status and a core dump where one applies. Signals ignored from the start, as under nohup, should stay ignored.

Today the handler covers only the quiet signals plus SIGQUIT and SIGXCPU, from SIGINT through SIGSTKFLT. The faults were left out on the grounds that nothing is safe to do after them. That reasoning fails when kill sends the fault, and even a real fault only needs unlinkat, sigaction and raise, which are all async-signal-safe. The real-time signals were never considered at all, and their default action is to terminate too. So I am widening the handler to the faults and to SIGRTMIN through SIGRTMAX. The real-time range has to be worked out at run time, because SIGRTMIN is not a constant.

Before installing the handler I save each signal's prior action. The handler restores that action rather than setting SIG_DFL and then re-raises. If an instruction raised the fault, returning from the handler reruns the instruction and the fault comes back under the old disposition. SIGKILL and SIGSTOP cannot be caught, and SIGPIPE and SIGXFSZ are still ignored so that they turn into write errors. A signal found ignored at start is still skipped.

This test goes through the signals in a table. I change the table from a fixed array to a vector so that the loop can append every real-time signal. I add the seven fault signals as rows sent by kill. I also add an ignored-at-start row for a real-time signal, SIGRTMIN + 3, to show that nohup-style ignoring holds there as well. The header comment should explain what the rows cover. One catch is the sanitizer build. AddressSanitizer installs its own SIGSEGV, SIGBUS and SIGFPE handlers, which report and exit, and that would hide ours. So each child gets an ASAN_OPTIONS value that keeps whatever options are already set and appends handle_segv=0, handle_sigbus=0 and handle_sigfpe=0. The GUI save test needs the same environment tweak and a few new rows.

For each signal the test should confirm three things. Both temporary files are gone, or the single one in the picture-only run. The child died of that very signal, as its status shows, including for the core-dumping ones. And a signal ignored at start leaves the program running as it would without any cleanup.